During `rovd site commission`, each device is contacted many times. The survey reads the image and the version. The compare step reads again. Then come the write and the read back. Each of these opens its own connection and logs in again. That is slow, and it is noisy for the device and for anyone auditing logins. Each device should see one connection and one login for the whole job, unless the device has to restart.

Today `read_found` builds a fresh `cli_credentials` from the password source and calls `read_image` and `read_version` directly, each with its own link. The commission step (`commission_compare`) then connects and logs in again for the compare, the write and the read back. Nothing ties the survey's connection to the later work on the same unit. So I want the survey to read inside a `cli_session` and, when asked, keep that session in `site_survey`, next to `found`. A `role_result` then needs to know which found entry its unit is. I record that as an index rather than a pointer, since the vector could move, with SIZE_MAX meaning no unit answered. `survey_site` gets a `keep_sessions` flag so that plain surveys do not hold connections open. Each kept session holds a descriptor, so a large site could exhaust them. I cap kept sessions at 256, and devices beyond that connect again.

The header needs `<memory>` and `cli_device.h`. Including that header probably also makes the forward declaration of `password_source` redundant. A firmware patch restarts the device, so the kept session has to be closed there. The version poll after the patch uses a fresh session each try.

A test should commission three units with `--jobs 2` and a password file. It should check that each device saw exactly one connection and one login field. It should also check that only the drifted units were written.